The batch mode writes its plots only at one fixed format and size, so there is no way to ask for other kinds of figure file or a different size. Batch runs should let the user choose, keeping PNG at one-column size as the default.

Today BatchOptions carries only fixed picture paths: png_path, and with --png and --bands the derived psd, bands and hist plot paths, each with its suffix placed before ".png". Nothing in the struct records which kinds of figure to write or at what size, so the batch writer has no choice to follow. I add a FigureChoice member, figures, taken from the figure-file display header rather than inventing a batch-only type. That way the batch run and the display code probably describe a figure the same way. parse_batch_options sets it to DEFAULT_FIGURE_CHOICE next to the other defaults, so a plain run should keep making PNG at one-column size.

Still to do: the options that fill figures, and the plot writers that read it instead of assuming PNG. I also need to check how the ".png"-based path names behave when a different kind of file is chosen. A test should check that parsing with no figure options leaves figures equal to DEFAULT_FIGURE_CHOICE, and that the existing --png output is unchanged.